Tests that wait for a cancelled run to end are flaky on loaded machines. The helpers step the run clock by a poll whenever anything sleeps on it, with no limit. This can push later timed waits, such as the process-tree stop or the reader join, past their limits before the killed child's output closes. The clock should never run ahead of real time, so those waits end by their own events.

Today `wait_runs_ended` in PoolFixture calls `test_support::wait_until` with a lambda that checks whether `running_tasks->runs()` is empty. If it is not, the lambda waits up to 20ms for one sleeper on `run_clock` and then advances by `exec_limits.poll`. The same loop is copied in several other test files. Nothing bounds how far the fake clock moves. Once the run's loop ends, anything else sleeping on that clock also gets stepped, including the stop and join waits. Their fake-time limits can then expire long before the real child finishes, so a test takes a timeout path that production would not.

The fix belongs in RunFixture, as one shared stepper that every copy uses. It advances only while total fake movement is behind the real time elapsed since it began; otherwise it just sleeps for the look interval. This fixture calls `drive_polls_until` with its own limit. Because it makes a fresh stepper for each wait, the budget starts over each time.

A test should pin down that a raised flag still stops the run. After the status event it should wait for the registry to empty rather than assert it at once, since the run probably leaves the registry only after its end is recorded.